Capture recording only ever takes sound in one fixed form: 16-bit mono at 22050 Hz, and only from drivers that deliver their own sound, such as the test pattern's tone. Users cannot choose the sound format of a capture, and the capture code cannot tell which formats a driver can give. Capture setups should carry a sound format that the user can change, with today's format as the default, and drivers should state what they support. Separately, tests that list capture devices pick up the real cameras of the machine they run on. They need a way to point the device listing at a folder of their own.

Today this header hard-codes the capture sound. kCaptureAudioRate is an int declared after CaptureDriver, and the only audio hook on the driver is a parameterless takeAudio() documented as returning 16-bit mono samples at that rate. CaptureSetup has a captureAudio flag but no format. The capture loop opens the recording with kCaptureAudioRate or 0 and nothing else. The format is therefore fixed in three places and no driver can refuse or offer anything else.

I want CaptureSetup to hold a WaveFormat that defaults to WaveFormat::pcm(kCaptureAudioRate, 16, 1), so the default behaviour stays what users get now. That needs the constant declared before the struct, and as a std::uint32_t to match samplesPerSec. On the driver, I add audioCapabilities() and change takeAudio to take the wanted format, both with empty defaults so drivers without sound need no change. I thought about only adding a format parameter and leaving drivers to fail silently on unsupported input. Reporting capabilities is better because the loop can then pick a format the driver actually allows, through a helper like captureSoundFormat, before it opens the file.

The test pattern has to follow. It should check the format with allows() and return nothing for formats it does not support. It should write 8-bit unsigned or 16-bit little-endian samples into every channel, sized by blockAlign. When the rate changes, it should restart its sample count from the time already covered, so it never emits a burst of backlog. The loop also gains a sound source, either the driver or an input device. The header now includes audiodevice.h and waveformat.h because it uses AudioCapabilities and WaveFormat. The record CLI's format parsing probably wants sharing with capture, so I move it into a common helper.

For the device folder, the default argument "/dev" becomes a call to captureDeviceFolder(), backed by a static that setCaptureDeviceFolder() can replace. Tests can then set an empty folder and see only the test pattern. Tests should pin down several things. The setup's default format is 22050 Hz, 16-bit mono. The test pattern gives the right byte count per format and nothing for a disallowed one. A rate change does not emit backlog. The driver list honours the chosen folder.